The fuzzer's throughput falls off once the corpus contains headers that declare large directories. Most of each run then goes to reading and comparing the directory's two copies, twice per input, for directories of up to the check's directory limit. A mutated size field is usually large, so this affects most inputs. Throughput should come back up without losing the coverage distinctions the per-sector loops can actually show.

Once FindRecorderDisk succeeds, the harness disarms the fault and runs the check on whatever directorySize the header declares. The check is bounded only by kCheckDirectoryLimit. The header comment records an earlier profile that blamed the check's memory, which is now kept from input to input. The new cost is the directory's two copies, read and compared once for the entries and once for the joins. Nearly all of that time is in the coverage callbacks inside the per-sector loops. Mutated size fields tend to be large, so most inputs pay close to the full limit.

I plan to clamp g_disk.directorySize right after DisarmFault, before the window and CheckTableEntries are computed. The cap is a new constant, kDirectorySectors = kHeldCap / kTableEntriesPerSector, which is the number of sectors that the held table's kHeldCap entries fill. That is well past the 128 iterations at which a loop's hit counts stop telling cases apart, so coverage loses nothing it could have seen. I choose this over lowering kCheckDirectoryLimit inside the check because the limit is real behaviour. Capping in the harness keeps the check itself unchanged.

The cost is that the fuzzer loses only the count of sectors past the check's limit. The header comment should record that, along with the new measurement. A sanity test should confirm that headers declaring small directories are unaffected and that large ones still exercise the entries and joins loops.